Every parameterised test suite spells out its own lambda to turn a case's Name field into the gtest test name. The copies differ in small ways: some wrap the name in String, some in std::string, some return it as is. I want one shared way to name cases from their description. Each suite should then use it, so the naming stays consistent and is not rewritten in every file.

Right now this suite's INSTANTIATE_TEST_SUITE_P passes a lambda over TestParamInfo<TCase> that returns info.param.Name directly. The other suites do the same thing in their own ways. Some return String(info.param.Name), some return std::string(...), and two name their parameter something other than info: one i, one AInfo. The only thing that varies is the case type, so a single name generator belongs in a common support header. I'll add support/CaseNames.h with TCaseNameFromDescription, a functor whose call operator is a template over the param type and reads .Name. Every suite's lambda is then replaced by an instance of it. A functor beats a macro because it follows the generator interface gtest already expects.

The generator has to accept every kind of Name the suites use: plain C strings and String. It should return std::string, since that is what gtest wants. Names must stay exactly as they are today so that existing test filters keep matching. One case in this file is "Empty" with no widths, but that only matters for its name, not its data. I should check that no suite was relying on its own cast to work. To test it, I'll confirm that the generated test names are unchanged, for example AutoWidth/…/SeveralPinned.